When two copies of Tarvelin start at the same time, both can prepare the same data folder together: they migrate legacy files and write the first-run files side by side. Neither copy clears temporary files left behind by a save that was killed partway. Preparing the data folder should be serialized with every other writer of that folder, and it should leave no stale temporaries. Tests need to be able to control how long startup waits for the folder.

Today initialize_user_data_dir creates the folder with make_directories. It then runs migrate_legacy_data and writes every DEFAULT_FILES entry that is missing, with no coordination at all. Another program preparing or saving into the same folder can interleave with it. The stores are moving to a per-write lock on the data folder, and that lock also removes temporaries from killed saves. So the obvious fix is to hold the same lock, a DataFolderLock, for the whole preparation. I take it after make_directories, because the lock probably lives inside the folder and the folder has to exist first. I hold it across both migration and default-file creation, so another instance never sees a half-prepared folder. The wait is a std::chrono::milliseconds parameter that defaults to DEFAULT_LOCK_WAIT, declared in the header, so a test can pass a short wait instead of blocking. That is why the header now includes folder_lock.h and chrono.

Several smaller changes travel with this one. DataPaths fields are renamed to lower case, so the two no-argument wrappers read data_dir. The migration warning now prints failure.system_text() instead of description(); I should check that StorageError provides it. Tests should pin down three things. A held lock makes preparation fail once the given wait runs out. Stale temporary files are gone after preparation. Preparation still migrates and seeds files as before when the lock is free.